Scanned one-bit TIFF pages are always embedded in the PDF as CCITT Group 4, even when JBIG2 would be smaller. Output files are larger than they need to be. When a JBIG2 encoding of a page is smaller, the PDF should use it.

PlacePageImage sets the page size and the units. It then calls TPDFWriter::AddImageFromFile on the scan file and centres the result. As it stands it can only hand over the file path. For a bilevel TIFF the writer then always writes the file's Group 4 strips. The header declaring PlacePageImage has no way to pass along a JBIG2 stream that the caller may already have encoded. So I add a trailing `const std::string& jbig2` with an empty default. Existing callers keep compiling and keep the Group 4 behaviour. The function forwards the stream to a new writer overload that takes a jbig2 argument.

The writer keeps the choice of format. It writes the JBIG2 stream only when it is non-empty and strictly smaller than the sum of the strip lengths. It also raises a PDF version below 1.4 to 1.4. The header comment should say that the stream is used only when it is smaller.

Tests should pin three things. An empty stream gives the same output as before. A larger JBIG2 stream still gives Group 4. A smaller one gives the JBIG2Decode filter, at the same placement and size.